The CP932 helpers still carry Cp932EndsInsideCharacter, which checks whether a byte string ends on a lone lead byte. It probably has no remaining callers, so it is dead public surface that still has to be maintained. It should be dropped so the helper interface only offers what is used.

Cp932EndsInsideCharacter walks the bytes from the start. Any byte that IsLeadByte rejects advances by one. A lead byte in the last position returns true. Otherwise the function looks at the next byte and skips two only if that byte lies in 0x40 to 0xFC and is not 0x7F; if not, it skips one. This trail-byte range is its own inline rule rather than a shared helper, so keeping the function means keeping a second copy of CP932 trail-byte knowledge in sync with the rest of the file. Its header comment ties it to text cut by a byte count. If that cutting is no longer done, or now respects character boundaries, nothing needs this check.

I'm removing both the definition and its declaration in the header. Cp932ByteLength, IsCp932Character and IsLeadByte stay as they are. Before removing it I still need to search the whole project for callers, and any tests that exercise this function must be deleted with it. Nothing new needs pinning down. The important check is that everything still builds and the existing CP932 tests still pass, which shows no caller relied on it.